In the download window, failures are swallowed without a trace. If reading a page's text throws, nothing is recorded. If the page stage of an item throws, the item never fails and the queue never moves on to the next item. Every swallowed exception should leave a log line, and an unexpected error during the page stage should mark the item as failed and continue the run, so a single bad page cannot silently stall it.

Today ReadPageText catches everything and quietly returns ReadFailureText. FetchPage's catch-all is empty, so an exception in the middle of the page stage is simply dropped. The item stays unfailed, NextItem is never called, and the run probably just sits there. The other catch sites in the main window, the browser and StartDownload are getting log lines at the same time through the new platform/Log header, so the download window should follow the same pattern. I'll call LogCaught with the "download window" source and a short description of what was being done. For the page stage, that description includes the 1-based item number from FModel.Index() + 1.

Logging alone is not enough in FetchPage. I also need to fail the item, using the same "Unable get html from …" wording with FModel.Address() and "unexpected error" as the reason, and then advance with NextItem. Both steps happen only when !Stopping(), because a stop in progress must not be turned into a failure or restart the queue. The catch should still swallow the exception rather than rethrow it, since it probably runs from an event callback. A test should inject a throw during the page stage and check three things: one log entry naming the item, the item marked failed with that message, and the next item started. A second test should throw while stopping and expect no failure and no advance.